The function list dock always carries a hard-coded Korean title, whatever UI language is active. Users running the editor in another language see a title that doesn't match the menu command that opens the panel. The dock's title should follow the current language, reading the same as the command that shows it, without the menu accelerator marker.

Right now InstallFunctionListCommands builds the QDockWidget with a fixed QStringLiteral title, "함수 리스트", so the dock ignores translation entirely. The command that opens it, actViewClassBrowserPage, already goes through the action text, which is presumably localized by the action system. So the simplest consistent source for the title is that action's own text. I'll construct the dock untitled and set its title in the actViewClassBrowserPage handler from a.Action(...)->text(). Reading it at show time, not at install time, means the title picks up whatever language is in effect when the user opens it. The lambda needs to capture a by reference, so I should check that the MainActions object outlives the handler, which it probably does as a long-lived member.

Action texts carry mnemonics: a plain "&" before a letter, or the CJK style "(&X)" appended. I'll strip both with a QRegularExpression matching "\(&.\)|&". A literal "&&" would lose both ampersands, which is acceptable here. One edge case is that before the first open, or if the dock is restored visible from saved state, its title stays empty. That's worth a look. A test should check that the title equals the action text with the mnemonic removed, in both the "&File" form and the "(&F)" form.